The motion detector exposes two near-identical entry points, one for 32-bit frames and one for 16-bit frames. Every caller has to branch on the frame depth itself to pick the right one. This happens in the surveillance controller, the tests and the benchmarks. The two bodies are copies that differ only in stride, row-summing routine and reference set, so a fix to one can easily miss the other. I want a single pass call that takes the depth as an argument. The behaviour of each depth should stay exactly as it is, including the separate per-depth references.

Today Pass32 and Pass16 each loop over kRows block rows. For each row they call a row-summing routine and then CompareRow, and afterwards they clear firstPass and return the count. Pass32 uses kStride32, motion_sums::Row32 and m_reference32. Pass16 uses kStride16, Row16 and m_reference16. Nothing else differs between them. The controller carries DetectMotion32 and DetectMotion16, and these are also copies that differ only in which pass they call. Step picks between them from m_depth.

I'll fold both into one Pass(pixels, depth, region, threshold, cells, firstPass). It picks the stride, the row function and the reference array once, up front, and then runs the shared loop. Depth 16 selects the 16-bit set, and any other value falls back to 32. The controller already normalises m_depth to 16 or 32, but the detector should not depend on that. I'm keeping two separate reference arrays rather than one shared one. Switching depth must not compare a 16-bit frame against 32-bit sums. The existing test DepthsKeepSeparateReferences relies on that: a white 16-bit frame still differs in all 1200 blocks, and a repeat 32-bit frame differs in none.

The controller then needs only one DetectMotion that passes m_depth, and the benchmark call changes to match. In the tests every Pass32 and Pass16 call becomes Pass with 32 or 16, and the expectations stay the same. That pins down the 5-6-5 word reading at depth 16, the single changed block reported at the right cell index, and the per-depth references.